When an installed fault handler returns instead of ending the process, the process ends with an ExitProcess call on the fault code, not through the platform's own fault handling. A handler that only logs should leave the fault to the platform, so the process ends the way Windows normally ends it for that fault.

Right now TakeOver copies the exception record and context, then redirects the faulting context into RunInstalledHandler on the fault stack and returns EXCEPTION_CONTINUE_EXECUTION. So the exception dispatch is already over by the time the handler runs. If the handler returns, there is nothing to go back to, which is why RunInstalledHandler is noreturn and calls ExitProcess(takenFault.code). I want the handler to run while the exception is still being dispatched. Then returning can hand it on to the platform's default handling. I'll call the handler on the separate stack with a small assembly routine, ZavCallOnStack, that switches the stack pointer, calls the handler and switches back. RunInstalledHandler then becomes an ordinary function. I'll also set handlerRunning before the call and leave it set, because from then on the fault, and any later fault, belongs to the platform. The vectored path for stack overflow and the unhandled-exception filter both have to return a value that passes the fault on. The vectored path needs a look after the call. Guarded regions still go through RedirectContext to JumpToGuardStart, and the header comment needs updating to describe both paths.

The test should install a handler that only calls Describe and then returns. A low-address write should exit with a code whose low byte is 5 and print "fault C0000005 write". A stack exhaustion should exit with 0xFD in the low byte and print "fault C00000FD read". Checking only the low byte keeps the test independent of how the death-test harness reports the full NTSTATUS.